When the player shuts down or the MQTT link is switched off, its Home Assistant discovery entities get deleted whenever the default settings differ in discovery, prefix or base topic. Home Assistant then loses them at every shutdown. Leaving should keep them, shown as unavailable.

Today MqttService::Apply decides on removeEntities from three things. The link must be connected, discovery must have been on in the old settings, and the new settings must turn discovery off, change DiscoveryPrefix, or change the device id derived from the topic. The player leaves by applying default MqttSettings, and those probably differ from the user's configured prefix or topic, or have discovery off. So every shutdown, and every switch of the link to off, counts as a user change and clears the entities' config. That is the cause: leaving and reconfiguring take the same path and can't be told apart by that condition alone.

Adding settings.Enabled to the condition separates them. Only a change made while the link stays on removes entities. When Enabled is false, the entities stay and the availability topic should show them offline. I'd rather not add a separate shutdown path, because the switch-off case needs the same behaviour. A test should start the service, wait for a config topic, apply default settings, and check that availability becomes "offline" while the config payload is still non-empty.